Date text is read in three places in the runtime: DataWindow expressions, value conversion to date-time, and the Access SQL normaliser. Each has its own rules. They differ on which separators they accept, whether a "T" may come before the time, whether trailing text is allowed, and whether an out-of-range hour or minute is caught. So the same string can be a date to a DataWindow expression yet not a date once converted to a value or written through SQL. That gives silently different results. All three should accept and reject exactly the same texts and yield the same date and time.

Today parseDateText in the DataWindow code scans the text by hand. It skips leading spaces, reads a year of up to four digits, then a month and a day of up to two digits each, separated by '-', '/' or '.'. It checks the date with QDate. After a space or 'T' it reads an optional time: hours and minutes are required, seconds are optional, and any fraction is kept to three digits. It never checks that the hour is below 24 or the minute below 60. It also ignores whatever follows the part it understood, so "2024-01-02xyz" passes. The value conversion instead tries a list of QDateTime::fromString formats, which accept neither '.' nor 'T'. The SQL normaliser uses a regex that allows '-' or '/' and only trailing whitespace. These three readers disagree on edge cases, and that disagreement is the cause of the bug.

Rather than patching each reader toward the others, I want one reader, readDateText, that fills a DateTextParts and returns a DateShape (NotADate, Invalid, Valid). Every caller then goes through it. parseDateText shrinks to computing the Julian day and milliseconds of day from the parts and copying hasTime. The value path builds its QDateTime from the same parts. The SQL normaliser maps NotADate and Invalid onto its own DateText codes, and its canonical output comes from the parts too. Keeping the three-way result matters: the normaliser must still tell "not a date at all" apart from "shaped like a date but impossible", while parseDateText only needs to know whether the result is Valid.

Some behaviour may shift for DataWindow expressions. A time such as 25:70 or trailing junk may now be rejected where it used to be accepted, depending on what the shared reader allows. I need to check that rejection is the intended result. Tests should feed the same set of strings through all three paths and expect the same verdict and the same date-time. That set should cover '-', '/' and '.' separators, a space versus 'T' before the time, missing seconds, long fractions, impossible dates like February 30, out-of-range times, and trailing text.